A bulk change on a server-backed table can go wrong after the server drops out partway through. A post fails with ServerLost, and the rollback that follows fails the same way. The table can then keep the rows as they were edited before the loss. When the server comes back, the next edit is computed from those stale values and quietly writes part of a change the program already reported as lost. After such a loss, the table should hold none of the bulk's edited values, so that later changes are based on what the server actually has.

In the scenario I care about, the table is filtered to one student, beginBulk starts a bulk, the first row's Summa is set to 5 and posted, and then the login is shut out. Editing the next row and posting throws ServerLost, and rollbackBulk throws ServerLost too. My reading is that the server never commits the bulk's work once its connection is cut, so its rows are still 0. The store, though, probably still holds the 5 it posted locally. The rollback cannot ask the server for the committed rows, so it likely leaves that cached state alone. After login.back(), an edit that reads Summa and adds 1 would then send 6.

The fix belongs in how the rollback of a bulk gives up. If rereading from the server fails, the store must not fall back to the edited rows. It has to restore or mark the pre-bulk rows so the next read is not the edited value. I would rather not make this depend on reconnecting and rereading later, because the point is that the rows are already wrong while the server is unreachable. Both ServerLost exceptions should still reach the caller unchanged.

To pin this down I'll add a store test, aBulkChangeCutByTheLossKeepsNoEditedRows. It goes through the steps above and checks three things: after recovery, first() shows Summa 0; a +1 edit posts cleanly; and an admin SUM of summa for that student on the server is exactly 1. The test needs the shut-out login that another test file defines locally, so I'll move that Login class into ServerRig and have both files use ServerRig::Login. I'll also include the Backend and StoreFaults support headers alongside.